The folder lookup query in the SQL statement builder is hard to read. Its SELECT, FROM and WHERE clauses run together across arbitrary line breaks. The query should be laid out with one clause per line, matching the other SQL strings in the codebase, so reviewers can scan it quickly. Its behaviour must not change.

kFolderSelect is built from adjacent string literals. The current break falls in the middle of the FROM list, so PEOPLE T and the WHERE clause sit on the second line with part of the table list. Reading it means tracking where each clause begins. Other SQL strings are moving to a layout where SELECT, FROM and WHERE each begin their own literal, and this constant should match. The fix is only a re-split: SELECT columns on one line, all three tables on the FROM line, and both join conditions on the WHERE line.

The one real risk is whitespace at the joins. Adjacent literals concatenate with no separator, so each fragment must keep its trailing space. Otherwise "T.USER_IDFROM" or "PEOPLE TWHERE" would silently break the query. A test should pin the exact concatenated text of kFolderSelect, including the [OWNER] placeholders, which WithoutOwner or similar helpers probably rewrite later. It should confirm the text is character-for-character identical to the current string.